When a manifest output is rewritten, the old file is emptied at once, but the old "<path>.sha256" digest beside it stays until the new run finishes. If the run fails or stops partway, the truncated or half-written output sits next to a digest that still vouches for the previous bytes. No digest should ever vouch for an output the run did not finish. If either the output or its digest file is refused (a symlink, a non-regular file, a hard-linked file, one of the inputs), nothing should be emptied. When both are bad, the output's refusal is the one reported.

Today `open_output` does everything in one call. It opens with `O_CREAT` but without `O_TRUNC`, runs the checks for symlinks, non-regular files, extra hard links and inputs, and then calls `ftruncate` whenever the size is nonzero. `ManifestFile::create` goes through `BufferedFile::create`, which calls that, so the output is emptied the moment the manifest is created. The digest file is only touched later, in `finish`, through `write_digest_file(path_, inputs_)`. Between those two points the old digest is stale but still present. Any failure in between leaves it describing bytes that are gone.

The order has to change. First check the output without emptying it, so its refusal or OS failure is what gets reported. Then empty the old digest file. Only then empty the output. Truncating the output first and the digest second would leave a window with a stale digest, so that order fails. Opening both in emptying mode has the same problem: if the digest is refused after the output was already emptied, the old output is lost for nothing. So `open_output` needs to be able to open without emptying. The digest side needs the reverse: empty the file if it is there, and leave it absent if it is not. That means no `O_CREAT`, and `ENOENT` is treated as "nothing to do" by returning a descriptor of -1 instead of an error. An enum parameter defaulting to the current create-and-empty behaviour keeps every existing caller unchanged. The digest emptier probably uses the empty-existing mode, and its code still needs a look.

The deferred emptying needs a follow-up call that reports errors with the same "{context_verb} {path}" wording as the open. So I pull the `os_failure` lambda out into a free function in the anonymous namespace, taking the path and verb explicitly. The truncate step becomes a shared helper used both at the end of `open_output` and by a new `empty_output(fd, path, verb)` that `fstat`s the descriptor first. The helper keeps the existing rule of skipping `ftruncate` when the size is already 0. I'll write down why: truncating to the same length still updates the file's timestamps.

Edge cases: with no `O_CREAT`, a symlink still fails with `ELOOP`, and `ENXIO` on a FIFO still fails, so the `lstat` refusal path applies there too. Only `ENOENT` short-circuits, and only in the empty-existing mode. A failed `fstat` or `ftruncate` in `empty_output` leaves the descriptor with the caller, who owns it through `OpenFile`.

Other code moves with this. `BufferedFile::create` goes away, and `BufferedFile` gets a public explicit constructor taking an `OpenFile`. `ManifestFile::create` opens the output in the keeping mode, empties the digest, empties the output, and stores the digest descriptor, which `finish` hands to `write_digest_file`. Since `buffered_file` no longer owns any opening logic, `write_whole_file` leaves it too. Wherever its callers end up still needs a look.

Tests should pin down four things. A refused output leaves an existing digest byte-for-byte intact. A refused digest (a symlink, say) leaves the old output's bytes intact. A missing digest stays missing after create. After create, and before finish, an old digest is empty rather than stale. Beyond that, an already-empty output keeps its modification time, and the default mode still creates and empties as it did before.